Reading the device identity pulls in the Qt GUI library just to ask for the primary screen's size. The core code should work without a GUI dependency. Programs that have a screen should still be able to report its width and height. Programs without one should leave those fields at zero.

Today readDeviceIdentity checks whether the running application is a QGuiApplication. If it is, it asks QGuiApplication::primaryScreen() for the geometry and fills screenWidth and screenHeight. That forces the file to include QGuiApplication and QScreen, so the core links against Qt GUI even though it only wants two integers. In a plain core application the check fails and the size stays zero. I would rather invert this. DeviceIdentitySources gains an optional std::function returning a QSize, next to the existing path fields. GUI programs set it, and the core never touches a screen API. Checking for a GUI application at runtime doesn't solve the link dependency, so it isn't enough.

If the callback is empty, the screen fields stay at zero, as they do now for core apps. The size is still only read when the hardware is known. The header needs QSize and <functional>. Callers that have a screen probably need to set the new source, and that still needs a look. The test should pin two cases: zero width when no size is provided, and that a provided 2560×1440 comes through unchanged as width and height.